The test suite has grown tests that overlap and are costly to keep in step with the code. For example, a separate document test checks the background colour and paste, while typed background-colour changes and pastes already run through the undo/redo test table. I want the suite trimmed to tests that each add something, so it stays quick to read and cheap to maintain.

The `Dokument` test in this file checks several things. It reads `AHintergrundfarbe` through `AttributWert` and expects a colour value shown as "weiß". It expects `AWinkel` to give no value. It sets yellow via `MHintergrundfarbeSetzen` and checks the stored value and the log line. It also runs `MEinfuegen` and checks that `EinfuegenAktion` fired once and was logged. Most of this is probably covered elsewhere now. The undo/redo table types "dokument1.hintergrundfarbeSetzen(gelb)" and has a paste step, so setting the colour and pasting are exercised, undone and redone there. I'm deleting the test rather than shrinking it, because a smaller copy would still duplicate that table. I'm doing the same with the other overlapping tests across the suite.

Before deleting, I need to look at three things. First, whether the display text "weiß" and the empty `AWinkel` value are asserted anywhere else. If not, those checks are lost, and I should accept that on purpose rather than by accident. Second, whether helpers this file uses, such as `ausfuehren` and `Umgebung::log`, are still needed by the tests that remain. Third, the remaining tests in this file must still build and pass unchanged. Nothing new needs to be pinned down, because this only reduces the suite.